Several test and tool sources no longer match the project's formatting conventions. Long statements, SQL and embedded script strings, and initializer-list entries run past the column limit. Some files also fold short `if`/`else` bodies onto one line or put several case labels on a single line, in a style the rest of the code does not use.

I want these files reformatted to the agreed style so the formatter reports nothing left to change. Behaviour must stay exactly the same. This matters because mixed formatting clutters reviews and hides real changes among whitespace noise.

This file holds the `RowToJson` tests. Several of its lines run well past the column limit the rest of the project follows. These include the Python one-liner embedded in `readByPython`, the SQL text in the `MapsKeyedByField...` test, three `DateTime` cases in the `cases` table, the `valorJSON` call inside the `try` block, and the `EXPECT_THROW` for the `"talvez"` boolean. The other sources in this pass show the same kind of drift in a few more ways. There are one-line `if`/`else` bodies, `switch` statements with several `case` labels on one line, and two `QStringList`s laid out one entry per line where the formatter prefers to pack them into columns. I treat this as a mechanical reformat, probably driven by the project's clang-format configuration. I'd confirm that configuration before running anything.

I could hand-wrap only the worst lines, but that leaves files that the next formatter run will rewrite anyway. That just moves the noise into someone else's change. Running the formatter over the whole file and accepting its output is the only way to get a stable result. So I accept its choices even where they look a little odd. One example is packing the `cedente` and `conta` lists into aligned columns. Another is moving the case bodies in `Variant::isNumeric` and `Variant::toText` onto the same line as the last label of each group.

The one place I have to think rather than just accept output is the string literals. The Python script in `readByPython` is built from adjacent narrow literals inside `QStringLiteral`. Splitting one of them into two adjacent literals still concatenates at compile time, because the macro prefixes the whole sequence. What matters is where the split falls. It must not introduce a newline into the Python source. The break sits right after `type(d[k]).__name__, ` inside the open parenthesis of the `%` tuple, and no `\n` is added. Python therefore still sees one logical statement with its indentation intact. The SQL string in the row test is not split at all; only the argument moves to the next line. So the query text is byte-for-byte the same.

Macro arguments also need a glance. `EXPECT_THROW` and `EXPECT_EQ` with their arguments spread over several lines are fine. The preprocessor treats the newlines as whitespace, and the streamed message after `EXPECT_TRUE(...)` continues as one expression. Brace-initialized `Case` entries that wrap mid-element keep their field order, so each row still pairs the same input, type and expected value. In the benchmark tool, the `runChild` argument list is re-wrapped, but the order of `--rows`, `--json` and `--out` must stay the same. The reformatted `if`/`else` chains keep the same branch structure. Nothing dangles, because each branch is a single statement.

I'll run the formatter over every affected file rather than only this one. The field-map test, the benchmark driver and the `Variant` implementation all have the same kind of drift. Fixing them together keeps the style consistent. I'll leave any other file the formatter touches for a separate look instead of folding it in here.

No new test is warranted, because behaviour must not change. What has to hold is that the existing suites, `RowToJson` and `FieldMaps` included, still build and pass with the same expectations. The Python helper must still parse the JSON and print the same `key\ttype\tvalue` lines. A second formatter run over these files should also produce no changes, which is the real check that the reformat is complete and idempotent.